The test suite is noisy and fragmented. String literals are wrapped in QStringLiteral even where a plain literal works, which buries the intent. The catalogue lookup tests also split one behaviour over two cases: clearing the description, and keeping a quoted code as a single value. I want the fixtures and tests written compactly, with that behaviour checked in one place, so the suite is easier to read and maintain.

The catalogue lookup fixture builds a KitForm around a HostSession opened on the test database, with the session name wrapped as QStringLiteral("PRUEBA"). A plain "PRUEBA" probably converts to the QString parameter implicitly, so I drop the wrapper here, as in KitForm itself and the form lifecycle tests. I leave QStringLiteral where the code needs a QString explicitly and a bare literal would be ambiguous or wouldn't compile. NoMatchOrNoCodeEmptiesTheDescription and ACodeWithAnApostropheStaysOneValue both drive the same code box through setText and check the description afterwards. The second case is really a continuation of the first: after clearing to blank, a code with an embedded apostrophe must still find its row.

So I merge them into one test with a name that states both expectations, and keep a short comment at the point where the apostrophe checks begin. The checks must cover three things. "O'1" resolves to "CON APOSTROFO". "0002" shows O'HIGGINS with a single apostrophe. Text like "' OR '1'='1" is treated as one literal code, not as part of the query, and so should not fill the description. The existing description assertions already pin this down. Merging means the apostrophe checks run after the blank-code step rather than on a fresh fixture, so I need to confirm they still pass from that state.